The search index splits into too many small shards, and each split shard keeps more top items than the result box needs. Fewer, larger shard files are wanted, with each split shard trimmed to a tighter top list. Building the index should also get faster.

Today the shard writer splits any shard over kLeafBytes, which is 48 KiB, and a split shard keeps kTopItems, which is 50. The test holds every shard under 60 KiB and the "w" walk to at most 50 rows. I am doubling the leaf size to 96 KiB so that fewer shard files come out, and I am cutting kTopItems to 40, which still covers what the box shows. The test bounds move with these constants: shards stay under 100 KiB, and the "w" walk returns at most 40 rows. The checks on printable ASCII with no '<', the "area" result, the empty "zebra" walk and the hostile-quote walk stay as they are.

The bigger shards and more postings make building slower, so I am also adding speedups that keep output identical. AppendScriptString now copies plain printable ASCII straight through. Postings and items carry an 8-byte head, so most comparisons are one integer compare. When heads tie, the rest of the strings and then the lengths decide the order, and that must still match byte order. Emit also needs another look so that it uses a seen-array and no longer builds a fresh members vector on each call.